The template meshing step still takes a second file name, "temp.rgd", that the mesh generator never writes or reads. Every caller must invent this path and every meshing step must ignore it, and tests even create an empty file so it exists. The step should take only the geometry file and the lists, so nothing suggests a second file is involved.

Today TemplateMesher receives the model, the geometry file, a second file name, and the lists. MeshInFolder passes folder.File("temp.rgd") as that second name. LibraryTemplateMesher forwards it to MeshOctagonTemplate and MeshCircularTemplate, whose own comment admits it is not used because the mesher makes no such file. The parameter is only a leftover. It makes readers think two files take part, and it pushes tests to assert on "temp.rgd" and write an empty placeholder. I will drop it from the signature rather than leave it in and document it as ignored, because an ignored argument keeps the false impression and the test clutter. I also correct the header comments: the alternate MeshAndImportTemplate uses only "temp.i" of the temporary folder.

Everything that builds or calls a mesher has to follow. That means the two Mesh*Template functions, LibraryTemplateMesher, MeshInFolder, the program's meshTemplate factory, the template_input lambda, and the regeneration test fixtures. In the tests I drop the check on the second name, the empty write, and "temp.rgd" from the list of scratch files that must be gone. The tests should still pin down that the geometry file is named "temp.i", that a mesh is imported from beside it, and that no scratch files are left behind.